The test support helpers offer two overlapping ways to pack a test package. One takes a prepared directory, the other writes files and packs them. Tests have to write a tree themselves before packing. One helper that writes, packs and signs in a single step would keep tests shorter and consistent.

Today pack_and_sign takes a ready-made directory, runs tavrel-pack on it and signs the archive. pack_tree sits in an anonymous namespace as a wrapper: it writes the files to inst.root / "package-tree", calls pack_and_sign, then removes that tree. Because the wrapper is file-local, the updater test in whole_updates_leave_one_version_and_start_the_right_application has to call write_tree itself into s.inst.root / c[10]. It then calls pack_and_sign. Nothing cleans up that directory afterwards. I will fold the packing and signing body into pack_tree, move it above the namespace, and declare it in the header in place of pack_and_sign.

The test then makes one call with the tree_spec and s.inst.archive. Because the column c[10] was only used to name that work directory, it is probably dead now and may need a look. I keep the tavrel-pack failure exception and the create_directories of the archive's parent. The cleanup runs only after a successful pack, so a failing pack leaves the work tree behind, as it does now. I still need to check for any other callers of pack_and_sign. A test should confirm the archive ends up signed with the right size and that no "package-tree" directory remains under inst.root.